When a mark's callback queues the next chunk of sound, as a double-buffer refill does, that chunk should follow the sound ahead of the mark sample for sample. Today a gap or overlap can appear at the join, especially when the sound ahead is shorter than a block or is still held in the resampler.

In the mixer, the leading marks are collected before a block, but they are only called after the block's frames have been mixed. `dry()` also treats a channel whose resampler holds the end of the sound as dry on the clock's timeline whenever fewer than `frames` are available, even when a mark stands between the sound and any refill. As a result, a refill queued from the callback lands after a block that has already moved past the end of the sound. `queueEnd(from)` reports only where the whole queue ends, so the mixer cannot stop a block at a mark.

I want the mix to stop at the first mark and call it before mixing more. To support that, `queueEnd` gets a `toFirstMark` mode that returns the cursor at the first mark, or -1 when there is none or the channel is paused. The run loop caps `frames` at that distance, and marks that are already leading get called first. `dry()` must report dry only when every item is a mark, or when there are no marks and too little sound, so a pending mark keeps the channel out of the dry handling. I also update the header comments to match. A test should queue a short chunk followed by a mark whose callback writes the next chunk, then check that the output has no gap.